The sim setup tests carry a whole data-driven slot pair, realDelay_data and realDelay, just to check realDelayMs. What matters is the regression it guards: long waits, like --vanish-at 3000000 or a small --time-scale, once overflowed an int of milliseconds and made the timer spin. I want the test file slimmer, with the two overflow checks kept and the extra slots and table gone. The surrounding test files are being trimmed the same way.

realDelay_data builds a table of five rows, and realDelay fetches due, scale and ms from it and compares them with realDelayMs(due, 0, scale). Three rows cover everyday behaviour: 1.5 ms rounding up to 2, 20-times speed turning 2 s into 100 ms, and an overdue time giving 0. The other two are the real reason the test exists. Both 3000000 * kSecond at scale 1.0 and 30000 * kSecond at scale 0.01 must clamp to 3600 * 1000 ms rather than wrap around. I am folding the test into options(), since that already exercises the command-line settings these waits come from. I keep only the two overflow comparisons as plain QCOMPARE lines, with a one-line comment saying why they exist.

Dropping the rounding, speed-up and overdue rows does lose those direct checks. I should probably look at whether another test exercises them through the simulator's timing before I drop them for good. The slot declarations in the private slots section go too, so moc does not look for them. The overflow checks still pass due relative to now = 0, so what they pin down stays the same: a due time far beyond INT_MAX milliseconds gives exactly one hour, never a negative or wrapped value.